The fuzz harness for kovalt::RoundDecimal exits early in two places by folding the check into the return statement with the comma operator. This is easy to misread, can draw comma-operator warnings from some compilers, and ties the code to Require being an expression. Those exits should be plain statements, with every check and its outcome kept exactly as it is.

The harness reads a double and a places count from the input and calls RoundDecimal. In two early-exit branches it returns 0 after a Require check, written as a single comma expression. The first branch is the NaN input, which must round to NaN. The second is a non-finite value, or a nonzero value whose scaled magnitude is not finite or reaches the 1e15 border, which must come back unchanged. The comma form compiles only while Require is something usable as an operand of the comma operator. If Require ever became a macro or a statement-like construct, these lines would break. Some compilers probably also flag the pattern, and it hides that a real assertion happens there.

I'll give each branch a braced body: call Require, then return 0 on its own line. The border check just above already returns 0 with no assertion, so it has no comma and stays as it is. The conditions and the asserted predicates do not change, so fuzzing behaviour stays the same. No new test is needed. The harness only has to build cleanly, ideally with comma warnings enabled, and still trip on a NaN or passthrough mismatch.